The record editing window still reads and writes the library synchronously on the GUI thread. The library's database work is moving onto its own thread, so the window has to work with that. Editing should start from a fresh copy of the current record, not from the cached row. Saving must not freeze the UI or be triggered twice. If someone else changed or deleted the record in the meantime, the user should be told, then shown the current version or have the window closed. A silent overwrite of the other change is not acceptable.

Today `editCurrentRecord` builds a `TNetMFrm` on the stack and checks the category through `setCategory`. It loads the record from `query.currentRecord()` and installs a poster lambda that calls `query.postCurrent(record, error)` synchronously. `accept()` calls that poster and shows `Dialogs::error` when it fails; otherwise it closes the dialog. All of this assumes the model can read and write on the spot. With the library work moving to its own thread, `LibraryModel` now answers through callbacks: `readCurrent` delivers a `LibraryReply`, and `postCurrent` takes the record as shown, the changed record, a context object and an `EditDone` callback.

So the editor has to become asynchronous in two places. On opening, I check `LibraryCategories::isLibraryCode(listMode)` up front, because the category test no longer needs a window. I also keep the empty-row check. Then I ask `readCurrent` for the whole record and only build and exec the window inside the reply. A failed reply shows its error unless `alreadyReported` says someone already did. An empty result means the row vanished, which I report as "该记录已被修改或删除". On saving, the poster passes both `m_record` (probably the record as loaded by `setRecord`) and `record()`. That lets the write detect a conflict instead of blindly overwriting. I considered keeping a blocking wait inside `accept()`, but that would stall the GUI on exactly the work we are moving off it.

Edge cases drive the shape of `accept()`. While a write is pending, a second OK press must not post again. So I guard with an `m_posting` flag and disable `BitBtn1` until the answer arrives. The dialog could be closed or destroyed before the reply comes back, so the callback holds a `QPointer<TNetMFrm>` and drops the result if the window is gone. The result is handled in a new `posted` slot. Success accepts the dialog. A conflict informs the user, then either rejects when `gone` is set or reloads the window with `result.current`, so the next save compares against fresh data. Any other failure shows the error unless it was already reported. When no poster is set, `accept()` still just closes, as before.

Tests should pin down several cases. A save that succeeds closes the window. A record changed elsewhere between opening and saving yields the conflict message and refreshed fields. A record deleted meanwhile closes the window. Pressing OK twice quickly posts only once. The player tests' new `post` helper already goes through `readCurrent` then `postCurrent`, as the window does.